The waybill editor reads database rows by column position. Its project lookup is an inline query in the form, and loading a waybill picks fields by index. Any change to a query's column order silently puts the wrong values in the wrong fields. Rows should be read by column name, and the project lookup for a new waybill should be callable and testable without the window.

Today frmVrachtbrief::Zoekop opens a Recordset on "select ID,OMSCHRY,AFLADRE,AFLPOST,AFLPLAA from PROJECT where NUMID=?" and reads the results with rs.Tekst(1), rs.Getal(0) and so on. Laden reads the row from ZoekVrachtbrief by position: 0 for ID, 2 for KOPID, 14 for BEWERKING, and Kolompositie(k) for the text fields. Those positions only hold while the select keeps its column order. So I declare ZoekProject in the header next to ZoekVrachtbrief. It returns an optional Vrachtbriefproject holding id, omschrijving, afleveradres, postkode and plaats. The result is empty when no project has that number, and kk::DbFout is thrown as before, so Zoekop keeps its catch. I also document that ZoekVrachtbrief's row carries the VRACHTBRIEF columns by name, because Laden now relies on that.

Related readers get the same treatment. The grid query aliases the ONDERDEEL columns to ONDID, ONDNUMID and ONDOMSCHRIJVING. It needs those aliases because the bare ID, NUMID and OMSCHRIJVING names would clash with the same-named KNIKKAART columns when looked up by name. A test should pin down three things: ZoekProject returns nothing for an unknown number, it maps the delivery address fields correctly, and Laden fills each text field from its named column.